When an edge column of a Fellenius slice differs in structure from the slice's middle column, it is rebuilt, and its slab-table and seepage look-ups start wherever the previous column happened to leave them. Those look-ups should instead start where the middle column stopped. The edge column lies just beside the middle, so it is almost always in the same slab, and the results must stay exactly the same bit for bit.

In MakeSlices, an edge column whose structure differs from the middle column's, and whose height is not zero, is rebuilt with CreateAltitude at xl + 1e-6 or xr - 1e-6. The block scratch's slab and seepage stops keep whatever the last column left. That position may be far from this slice, so the search probably walks further than it needs to. The middle column has just been built at this slice, and its stops nearly always fit the edges. I want CreateAltitude to record table.stop and table.seepageStop on the column. Before each rebuild, I set the scratch column's start from the middle's hints. To keep CSliceHeight from growing, the hints are stored as uint16_t, and values that do not fit become 0, meaning unknown. Copy and the reset must carry or clear these two fields.

The hints only say where to look first, never what the answer is, so a wrong or stale start must not change a column. The test should pin that down. It builds edge and middle columns starting from zero, from one, from the middle's stops and their neighbours, from the first and last slices' stops, and from UINT16_MAX and SIZE_MAX. It then checks that every result matches the edge index and a ray cast exactly, and that the water height equals the seepage line's.